Two source files each define their own private helper that picks the module handle for loading resources: the dialog code has Module() and the scaled-pictures code has Instance(). Both use Application::instance when it is set and otherwise fall back to the executable's handle. Having two copies invites drift. Dialogs, bitmaps and icons should always resolve their templates and images from the same module, decided in one place.

Today the dialog code keeps a Module() helper in an anonymous namespace. The scaled-pictures code keeps a near-identical Instance() helper. Both return Application::instance if it is non-null and GetModuleHandleA(nullptr) otherwise. DialogBoxParamA, CreateDialogParamA and the LoadImageA calls for the printer bitmap and the attention icon all go through one of these copies. If someone later changes the fallback in only one of them, dialogs and pictures could load from different modules.

I want a single accessor on Application, Application::Module(), with the same logic. Application already owns the instance handle, so the fallback belongs next to it. I'll delete both local helpers and point all four call sites at the accessor. Application's declaration and definition also need to gain Module(). I have to keep the behaviour exactly as it is: prefer instance, otherwise use the executable's handle. A test should confirm that with Application::instance unset the result equals GetModuleHandleA(nullptr). It should also confirm that when instance is set, that value is returned unchanged.